In the main window you cannot delete activities. The context menus of both activity displays already have a Delete item, but nothing answers it. The Edit menu has no Delete, and pressing Delete or Backspace in a display does nothing. Users need to remove the selected activities from the menus and the keys. The removal should be one undoable step, and Delete should be disabled when nothing is selected.

The context menus in ActivityCollectionBaseViewController already send "delete:" up the responder chain, but TarvikWindowController has no entry for it in its action table, so the item goes nowhere. I'll add a declaration for addActivityEditingActions next to addSyncManagerActions and call it when staticActionTable is built. It registers deleteSelectedActivities, which takes the current display's selection and passes it to deleteActivities. That second function removes the list as a single undo step and does nothing when the list is empty. I'm splitting it this way so callers other than the menu can reuse the deletion.

For enabling, I'll make the controller a platform::MenuItemValidation and override validateMenuItem, so Delete is off when the selection is empty. The Edit menu in buildMainMenu gets a Delete item with no key equivalent. The displays' keyDown sends "delete:" for plain Delete or Backspace, with no modifier held, and text fields keep those keys for themselves. The test should cover these cases:
- With an empty selection, validation fails.
- Deleting two selected activities removes exactly those two.
- The undo name is "UNDO:Delete Activity", and a single undo brings the full list back.
- The keys and context menus of both displays also delete.